The older patient card and the newer patient extract each build their own anamnesis text. The sentences on remission and on the last exacerbation are written out twice, word for word, once in each place. Any fix or change of wording has to be made in both places, and the two copies can easily drift apart. Both documents should keep producing exactly the same remission and exacerbation text as today, but from a single definition.

legacyAnamnesis reads the anamnez_zab table and composes the remission sentence by hand. If Remis is ticked, it writes "Ремиссия отсутствует." Otherwise, only when all four duration fields (Prodolz_remis_ot_ind/name and do_ind/name) are non-empty does it write "Продолжительность ремиссии от … до …". After that, if Posl_obostr_ind is not null, it adds the last-exacerbation sentence. anamnesisBlock in the extract code has the identical block, so the two documents share wording only by copy.

Rather than having one document call into the other, I move the two pieces into small functions next to anamnesisBlock. They are remissionSentence and lastExacerbationSentence, each taking the anamnez_zab table and returning the sentence with its line feed, or an empty string when the fields say nothing. The header gets a forward declaration of db::Table and the two declarations. Here, I include extract_texts.h and replace the inline blocks with calls. The surrounding list and result sentences are different in each file (resultSentence here, treatmentResult there), so I leave them alone.

The edge cases must survive unchanged. A ticked Remis wins even when durations are filled in. A partly filled duration with Remis unticked yields nothing. The exacerbation test checks only that the index is non-null, so the name can be empty and still produce "… назад.". A test should feed both documents the same record and check that the sentences match byte for byte, including the trailing line feed. It should cover each of these branches.